When standard FITS output fails because the CFITSIO shared library cannot be loaded, the error only says the library could not be loaded. Users do not learn that the feature needs it or which Debian package supplies it. The message should tell them both, so they can fix it themselves.

Right now a write to f.fits with --standard-fits, when VANTOREL_CFITSIO_SONAME is present but broken, fails with exit status 1. The message is "cannot write f.fits: cannot load the CFITSIO library <soname>: " followed by the loader's own detail, which starts with the library path (lib/ in the test). That describes the failure but not the fix. The code that builds this message lives outside the test and probably sits where the library is dlopen'ed, so it has to change there. The package name also has to come from somewhere at build time, probably a VANTOREL_CFITSIO_PACKAGE define next to the soname, so the test and the program agree.

The new wording says that standard FITS needs the soname, names the Debian package in parentheses, and keeps the loader detail after "which could not be loaded: ". I keep the "cannot write f.fits:" prefix and exit code 1 as they are. In the HostileConditions test, the "CFITSIO that cannot be loaded" case should check the whole new text up to "lib/", so both the package hint and the loader detail stay in the message.